Import and library writing both work out which volume a scanned root lives on. When no mount holds the root, as with an imported catalogue of a disc that is not plugged in, each falls back to an offline identity by hand. The two copies could drift apart, and the fallback should behave the same everywhere.

In Import, for each root (the catalogue's own roots or its TopFolders), the code calls IdentifyVolume. If that returns nothing, it builds a VolumeIdentity by hand with key "path:" plus the root and mountPoint "/", then passes it to library->StoreTree. WriteLibraryFile repeats the same block, naming its variable found rather than now, before its own StoreTree call. Two copies of the offline convention is the problem: a change to the key format in one place would quietly split the keys stored by "import" from those stored by "run".

I'll move the fallback next to IdentifyVolume, as VolumeOrOffline(root), and declare it in the header with a comment saying what the offline key looks like. Both callers then pass its result straight to StoreTree. I won't change IdentifyVolume itself to never fail, because other callers probably rely on its nullopt meaning "not mounted". A test should check that an unmounted root gives key "path:ROOT" with mountPoint "/", and that a mounted root gives the same identity IdentifyVolume does.